FreeDict articles sometimes carry chemical names and numbers that contain a comma between two digits, such as "1,2-dihydroxybenzene" or "1,5". The article reader treats every comma as the end of a term, so such a name probably comes out as two broken fragments ("1" and "2-dihydroxybenzene") that then pollute the word pairs. A comma that sits between digits should stay inside the term. The tests should cover this with a real-looking article. The tests should also be tidied so their layout matches the rest of the code.

The table test EachStyleGivesItsHeadwordTermsAndLabels feeds article text to the parser for each style. It checks the headword, the part-of-speech labels and the groups, using described(), which joins a group's terms with '|' and its labels after '#'. Today, term splitting in the FreeDict style probably breaks at any comma. A translation line like "pyrocatechol <n>, 1,2-dihydroxybenzene <n>; 1,5 <num>" would then yield "1" and "2-dihydroxybenzene" as separate terms, and "1,5" as two numbers. Downstream, the Ding and DictionaryReader code sends terms through usableTerm, and in places through englishHeadword and attachable. Bad fragments there are either thrown away or paired with the wrong German word.

The rule I want is narrow. A comma with a digit directly on both sides is part of the word. Any other comma, including one after a closing "<n>" label, still separates terms. A wider rule, such as never splitting after a digit, would wrongly join real lists like "2, 3". So the check has to look at the characters on both sides. The parser fix itself belongs to the FreeDict reader, and I still need to look there to find where terms are split.

The new case uses the FreeDict style with the headword Brenzkatechin. The line has the pronunciation "/bɾˈɛntskatˌɛçɪn/" and the labels "neut, n, sg", so it also checks that the commas inside the angle-bracket labels are left alone. It expects one group whose terms are exactly pyrocatechol, 1,2-dihydroxybenzene and 1,5. Expecting a single group also fixes how the ";" before "1,5" should be read in this line. The pronunciation must come out without its slashes. This uses the last two fields of ArticleCase: an empty seventh field and the pronunciation as the eighth.

While I am in this file, I am reflowing the long lines to the project's formatting. That covers described(), the two older cases (now written one field per line) and the headline lambda in ADictdDictionaryIsReadArticleByArticleWithItsInfo. None of this changes behaviour.